Saving a dialog section to the INI file quietly rewrites the whole file. Any text in another program's section, or in our own section, that is not valid UTF-8 comes back damaged. Windows line ends are turned into bare newlines, and a last line without a line end gains one. This INI file may be shared with other programs, so saving our keys must not change anyone else's text. Only the lines of the keys we write should change. Everything else should stay byte for byte. Any lines we add should follow the line ends the file already uses.

Today WriteIniSection reads the file, turns it into a QString with QString::fromUtf8, and hands it to WithSection. That function splits on '\n', chops a trailing '\r' from each line and drops a final empty piece. It then rebuilds the section and joins everything back with '\n' plus a final '\n', and the result is written with toUtf8. Each step is lossy for text that is not ours. Bytes that are not valid UTF-8 become replacement characters. CRLF becomes LF. A missing final newline is added. IniValue reads the same way, so it sees the same decoded text.

The fix is to handle the file as bytes and decode only what we compare or return. I could keep QString and decode with fromLatin1, since that round trips every byte. But then our own UTF-8 values and section names would need awkward re-encoding on the way in and out. Bytes make the boundary clear: our keys and values are encoded to UTF-8 when written, and names read from the file are decoded with fromUtf8 only inside SameName. A section or key name that is not UTF-8 simply will not match ours, and that is fine. To keep line ends, I split into a small record of text plus its own end, which is "\n", "\r\n" or empty for a last line without one. Kept lines are then written as text followed by their original end.

Added lines need a line end too. I take the first non-empty end found in the file and fall back to "\n" for a new file or one with no line end. That way a CRLF file gets CRLF key lines. The awkward case is a kept line with no end followed by more output: the section header as the last line, or the final line before we append a new section. For those I append the file's line end just before more text follows. A final line that stays last keeps its missing newline. When the section is absent, I keep every line, close the last one if needed, add a blank separator line only when the last line is not blank, and then write the header and our keys. When the section exists, I keep everything through the header, write our keys, keep the section's other lines, and then keep the rest of the file.

The key comparison in WithSection still treats any line whose text before '=' matches one of our keys, case-insensitively, as ours, so it is dropped and rewritten. That part keeps its meaning; only the types change.

IniValue and WithSection are public, so their declarations in the header change to take QByteArray, and WithSection will return QByteArray. The header comment should also say that other lines are kept byte for byte. Callers that pass text, probably tests, need a look and will need to pass bytes. FileValue and WriteIniSection become simpler, with no decoding at all.

Tests should check several things. A CRLF file should keep CRLF on every line and get CRLF on the new keys. Bytes that are invalid as UTF-8, in another section and in a foreign key of our own section, should survive unchanged. A file ending without a newline should be handled both when its last line stays last and when a section is appended after it. A new file should use "\n". Finally, IniValue should return UTF-8 values correctly when read back from bytes.